The kill test for deliveries carries its own private code for starting the delivery helper with its output on a pipe. The same file also has code for waiting on the helper's first acknowledgement and for counting the acknowledgements the helper wrote. The helper's path, the mailbox name and the run number are all wired into that one file. Other store tests that kill a helper process need the same start-and-read-acknowledgements behaviour and would otherwise copy it. The pipe handling should live in one shared place that each kill test uses, and this test should keep checking exactly what it checks today.

Right now this test file defines three static helpers in its anonymous namespace. StartHelper forks, dup2's the pipe's write end onto stdout, and execs ZENTHRA_KILL_HELPER with the root, the fixed user "jdoe" and the run number. It returns the pid and the read end, or {-1, -1} if pipe fails. WaitFirstAck polls the read end in 100 ms steps for up to 30 seconds until it reads a newline. CountAcks reads to EOF and counts newlines. The poll.h include is there only for WaitFirstAck.

None of this is specific to this test except the helper path and its arguments. So I want the shared version to take the executable and an argument list. The call site then becomes StartHelper(ZENTHRA_KILL_HELPER, {root_.string(), "jdoe", std::to_string(round * kWriters + w)}). That way another kill test can run a different helper binary or pass different arguments. I'll put it in a tests/store/kill_pipe.h header, next to kill_message.h, and include it here. The three definitions and the poll.h include then go from this file. The return type stays std::pair<pid_t, int>, so the helpers vector and the rest of the round loop don't change. That includes the early-acknowledgement counting on odd rounds and the kills.

For edge cases, the shared StartHelper should keep the current behaviour. The child closes both pipe ends after dup2. A failed exec ends in _exit(127). The parent closes the write end so that CountAcks sees EOF once the child dies. WaitFirstAck must keep its 30-second deadline and must still return false on a short read or when it times out. Building argv from a vector needs the strings to stay alive until execv, so I'll build the char* array in the child before the exec. I'll also check what the shared version does if fork itself fails, because the old code didn't check for it. Other tests probably use the remaining functions too, so their names and meanings should stay the same.

No new test is needed. This test itself is the check: all kKills helpers must still start, acknowledge, and die leaving only whole items. Any other kill test that switches to the header should pass unchanged as well.